Window positions and sizes are passed around as bare doubles that carry twips by convention only. Nothing stops a pixel count or a plain number from being mixed in unnoticed. Positions should carry their unit in the type, so the compiler catches such slips. Saving and restoring the window position must keep working exactly as before.

Today belowToolbar returns a double, and the platform's window getters and setters take and return doubles. SavedTop and SavedLeft are doubles as well. Preferences_Click copies the known or saved position straight into the float Top and double Left of the preferences record. The platform interface, the Qt backend, the screen-area checks in keepWindowOnScreen, and the test helpers are all moving to a distinct twips type. So this file has to follow: belowToolbar returns Twips.

The preferences record should keep its plain numeric fields, since its file format is unchanged. That means unwrapping at the boundary with count() rather than changing the stored types. Top still gets its float cast, and it now applies to the count. The conditional picks between two Twips values and is unwrapped once afterwards.

Whether belowToolbar's operands (the toolbar's Top and Height, and labelOffset) already yield Twips still needs a check.

A test should save preferences both with and without a known window position. It should confirm that Top and Left come out as the same numbers as before, including the float narrowing of Top.